The setup editor for a terminal needs a view at construction time and shows its tabs on it at once. That makes it impossible to build the editor first and give it a window later, or to let the window close while the editor object lives on. The editor should work without a view, gain one afterward, and let it go safely before the view is destroyed.

Right now CTerminalSetup takes a SetupEditorView& in its constructor and keeps it in a reference member. The constructor builds the pages and tabs, calls view_.showPages(tabs_), loads the pages with getAllPages and clears the wait cursor. After that, refreshPages, OnButtonOk, putPagesForOk, writeResetAndWait and waitForTerminal all call the view directly. Because the member is a reference, the view has to exist before the editor and outlive it. It also can never be swapped out or dropped. I want to take the view out of the constructor and store a pointer that starts as null. An attachView method sets the pointer and sends showPages(tabs_) right away, so a view attached late still gets the tabs. An inline detachView clears the pointer. I could keep the reference and pass a dummy view, but that doesn't let a real view go away first.

Every place the editor touches the view then needs a null check: refreshPages, the progress lines, and the selectTab calls in putPagesForOk. Without a view, OK still runs to the end and returns its outcome; it just has nowhere to show progress. Callers change too. The fixture and the on-bed test build the editor without a view and call attachView next. A test should pin down that the tabs arrive when the view is attached. It should also check that refreshPages and the OK path work with no view, or after detachView.